The scripted USB test device source does not follow the project's formatting style. Some of it seems to come from a wider column limit, or from hand-aligned columns that the formatter would lay out differently. One example is the one-line `case` returns in `OpName`. Others are trailing comments padded to arbitrary columns and statements wrapped earlier than the limit requires. Running the formatter on the test-support code therefore produces noise, and real edits get lost in that churn. The file should be brought into line with the formatter's output, with no change in behaviour, so that future reviews show only meaningful differences.

At the moment the file mixes several layouts. `OpName` puts each `case Step::Op::k…: return "…";` on a single line. The per-request struct inside `ScriptedDevice::Impl` pads its trailing comments (`written`, `timed`, `never`, `held`, `fails`) to a column wider than its neighbours need. `served` sits next to `tags` and `arrivals` in `Impl`, but its comment is not aligned with theirs. Two statements are wrapped even though they fit on one line at the project's limit: the `tag_at` guard that records a transaction tag, and the `ADD_FAILURE()` in `Verify()` that lists unused steps. The formatter rewrites all of these, so any later edit to the file picks up unrelated churn.

The plan is simply to make the file match what the formatter produces. I would not hand-edit toward some other style. The companion files (the `Step` header, the transport tests, the rapi helpers like `Pc`, `Response` and `Plain`) are being reformatted the same way. Their line joins suggest a limit of around 100 columns, and they use the same comment alignment and short-function expansion, so this file should be consistent with them. Tweaking the formatter config to preserve single-line case labels is an option, but it would diverge from what the other files are now getting.

Nothing semantic may move. The `tag_at` condition must keep its exact three-part test: `s.tag_at >= 0`, a non-null `r.out_data`, and `static_cast<size_t>(s.tag_at) + 4 <= r.length`. The `Verify()` failure text must be unchanged: "scripted device: ", the count, " step(s) not used:", then the step list. The `OpName` strings and the `"?"` fallback stay as they are. The comments keep their wording and only move column. I need to check that joining lines introduces no accidental token changes.

No new test is needed. The existing scripted-device and transport suites should pass unchanged, since they rely on the messages and the tag recording. A useful check is that re-running the formatter afterward yields no further edits, which confirms the file is stable under the tool.